Several of the GQL parser test sources, including the property-index parse tests, do not match the project's formatter output. Some lines run past the column limit, some short helpers sit on one line, and some wrapped calls are broken at points the formatter would not choose. Running the formatter over these files produces a large diff, which gets in the way of a clean format check and clutters real review diffs. The files should be brought into line with the formatter as it is configured, with no change to test behaviour, inputs, expected messages or positions.

This is a layout-only fix. The index parse test builds its cases from the helpers PropField, MetaField, EndField and Target, and checks refusals through add_parse and add_unsupported, each of which takes query text, an expected message, a needle, and optional nth and length values, with add_unsupported also taking a feature name before the message. None of that logic is wrong. The issue is that the file was written by hand and does not match what the formatter produces. EndField's body is on the same line as its signature. Several of the GqlIndexCreate and GqlIndexDrop initialisers put the trailing SecondaryIndexKind and the empty braces on one continuation line. Several add_parse calls break early or too late for the column limit. The test that gets eight fields from gql_parse also runs past the limit.

The fix is to run the configured formatter over the file and accept what it outputs, not to hand-pick a style. From the neighbouring files the formatter touches, it puts one-line function bodies on their own lines. Once a braced argument list has to wrap, it seems to put each argument on its own line, which explains why SecondaryIndexKind::Range and {} end up on separate lines. It also joins calls back together when the whole call fits. One example is the add_parse call for "(n:L {a: 1})", which collapses onto a single line. Hand-editing would just leave the file drifting from the tool again. The point is that the formatter's output becomes a fixed point for these files.

The same drift probably exists in the sibling test files. The mutation parse tests have an over-long MATCH ... CREATE text, a badly wrapped gql_eq assertion, and an unsupported lambda signature. The shared test helper header has ParseExpr's eof check and the one-line Parse helper. The graph-type tests have PVal and the long SchemaItem push. The statement tests have Limits initialisers and a few U(...) refusal entries that now fit on one line. I plan to reformat all of them together so the format check passes in one go instead of file by file. There may be more files affected elsewhere, so I still need to run the formatter across the whole test tree to confirm nothing is missed.

The thing to watch is that reformatting changes no tokens. String literals must stay byte for byte the same. This matters most for the long expected messages, such as "edge property index target endpoints must be empty anonymous nodes" and the unsupported-kind 'hash' message. It also applies to the query texts, whose offsets the needle lookups depend on. The formatter does not split string literals unless it is set up to, so the messages stay intact. Only whitespace between arguments moves. Default arguments such as nth = 0 and length = -1 in the lambda signatures also stay the same.

Nothing else needs changing. No declarations, helpers or expected values are touched, and the case tables keep the same order and the same number of entries. The comment saying a field's variable need not be the target's stays where it is, directly above its case.

For verification, the existing GqlParseIndex tests are enough: StatementShapes, Refusals and EightFieldsAreAccepted, plus their mutation, graph-type and statement counterparts. They should compile and pass unchanged, since their assertions pin exact messages and spans. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.